The slot-timing code in the vorn namespace has inconsistent layout. The three small functions put their opening brace on its own line, and the SendSlot field comments do not line up. It should follow one brace and comment style so that reading and reviewing it is easier, with no change in behaviour.

Right now elapsedmicros, slotpending and serveslot each open their body on a new line. The member comments in SendSlot start in different columns because the `missed` declaration is longer than the two `long` fields. None of this affects what the code does. elapsedmicros still turns the two nanosecond readings into microseconds and adds 1000000 when the difference comes out negative. slotpending still checks that TimeSlot is between 1 and 3 inclusive. serveslot still returns 0 when no slot is pending and otherwise indexes Slots by TimeSlot - 1.

I'm only touching whitespace and brace placement. I'll put the opening braces on the signature line and pad the `deadline` and `next` comments to match `missed`. The Slots table values, the comment text and every condition stay exactly as they are. There's no behaviour to test beyond confirming that it still builds and that the existing timing tests, if there are any, still pass. The rest of the file probably deserves a look for the same style so the whole thing ends up uniform.